Today the stats table generator only knows whether a column's own figures are an estimate or not. A column read off an early per-level table, one worked out from a stated start and step, and one carried back from a later patch's table all look the same in the viewer, and nothing records which source or game version the figures come from. I want each own column in the data file to say where its figures come from. A column that claims a source must name the source and its version. The generated tables should carry this, so the viewer can tell players how far to trust each column.

The generator reads tables.tsv line by line. An own column must hold exactly twenty value texts, and its source must be exact, derived or estimate. When it writes out each Column, it turns that source into a single bool that is true only for estimate. Every other distinction in the data is lost at that point. There is also no way to record the source and version behind exact or derived figures. Nor is there a way to mark figures taken from patch 1.10's tables, which is a case the header change now needs, since it adds an Inferred origin.

I want to keep the TSV shape as it is and not add fixed columns to every line. So I will let an own line carry optional tagged fields after its twenty texts, each of the form "tag: value". The allowed tags are from, version, note and doubt. The length check becomes "at least kLevels". Anything past the twentieth text must have a ": " separator, a known tag and a non-empty value. Otherwise it is rejected with a message that covers both likely slips: a stray extra value text, or a badly formed field. A tag given twice also fails, which emplace's return value makes cheap to check. After the fields are parsed I cut texts back to kLevels, so the value-form check and the output loop see only the twenty values, as they did before.

The source keyword goes through a small map, kOrigins, that maps it to its Origin enumerator name, with inferred added. That one table both validates the keyword and names what gets emitted. Repeat and empty columns become Origin::Listed. The header comment on Origin says those columns are fixed by the list, and the new test expects them to be Listed. Keeping one map means the accepted keywords and the emitted names cannot drift apart.

The consistency rule is strict in both directions. Exact and derived columns must have both from and version. Inferred and estimate columns must have neither. If I checked only one direction, a stray "from:" on an estimate could give the viewer a source where there is none. The test in the other file checks that source and version are non-empty exactly when the column's trust is Sourced, so the generator should refuse a data file that breaks this, not leave it to the test. The header comment explains it too: a source now needs a version, and only sourced columns may name one.

On output, the generated Column initializer loses the bool and instead writes Origin:: followed by the name. After the texts it writes four string literals in the fixed order from, version, note, doubt, using the empty string for any tag that is missing. That order has to match the member order in the Column struct. The header shows source, version and note after texts. I still need to check that doubt follows note, and that the viewer reads column.source for what "from" holds. The tables.tsv data itself also has to change: every exact or derived line needs from and version, or the build will now stop.

A test should check the emitted origins per kind, and should check that source and version are present exactly for Sourced trust, as the updated gtest does. Ideally it should also feed the generator bad lines and check each one fails with the line named: a twenty-first plain value, an unknown tag, "from:" with an empty value, a repeated tag, an estimate with "from:", and an exact column without "version:".